The tour test that checks a list is read again after its chosen tour leaves the file has one assertion line that is too long for the project's formatting style. I want it wrapped to the layout the formatter expects, with no change to what the test checks.

In ATourChosenThatTheFileNoLongerHoldsIsToldAndTheListsReadAgain, one assertion sits on a single overlong line. It compares the strings that getList returns from the "Roteiros" control with "A", "C", "Novo". The line reads fine, but it runs past the width the style allows, so a formatter check would probably flag it. Several other files get the same kind of rewrapping, so I'm treating this as part of a general pass to make the formatter clean.

I'll open the EXPECT_EQ call and move both arguments to one indented line under it, which is how the formatter breaks such calls elsewhere. I could pull the list into a local variable instead, but that would alter the test's shape for a purely cosmetic problem. The wrapped assertion must compare exactly the same values, and every other line of the test stays as it is. The test itself needs no new case, because its behaviour is untouched. It should simply still pass, and the formatter should find nothing left to reflow here.